Company and title pick lists should sort accented names among their base letters, so that "Éclair" sits beside "Eclair" and "Été Indien" falls under E, just as case is already ignored. Today ordering is only known to ignore case, and accented names probably land apart from their base letters, which makes them hard to find in the lists. Two names that differ only by an accent or by case should still come out in a fixed, repeatable order. Filling a list widget must keep appending to what is already there.

The companiesInNameOrder test fills a combo and a list widget through db::FillCompanyList and checks that names come back ordered without regard to case: "Acme", "blue Moon", "Bright", "zebra Press". The list widget case also checks that an existing entry stays at the top and the names are appended after it. titlesOfOneCompany does the same for db::FillTitleList, restricted to one company's titles. Nothing in these tests says where accented names belong, and that is the gap I want to close.

The rule I want is that names compare with case and accents folded away first. When two names are equal that way, their exact text decides. That keeps the order deterministic: "Eclair" comes before "Éclair" because plain E sorts before É. I also want cases where the accent falls on the first letter but a later letter decides the order. "edge" should come before "Éditions Lumière" because g comes before i. "Olt" should come before "ölund" because t comes before u. Those cases show the accent is really ignored, not just moved to another place in the order. For titles, "Été Indien" should fall between "Buzz" and "rocket Rangers".

For the tests, I build one expected list and use it for both the combo and the list widget, with the list widget's pre-existing entry placed in front. That makes the two kinds of widget check the same order. The fill code behind FillCompanyList and FillTitleList probably has to change to apply this comparison. I still need to check whether the ordering happens in the query or in code, since a plain case-insensitive sort in the query would not fold accents. The browse grid groups by company and should follow the same order, and its tests already have matching cases.

The edge cases to pin down are the tie broken by exact text, accents on the first letter against a later deciding letter, and mixed case together with accents. The existing checks must still hold: the title lookup by name, a title from another company left out, and no message boxes raised.